The window has no way to show exact answers. Results always come out as decimals, even when the matrix holds exact data and the true answer is a simple rational or zero. The command line is gaining a fractions option, so the Edit menu needs a matching checkable Fractions item. It should be off at start-up. Checking it should switch the commands to exact results shown as fractions, and the workspace list should mark which names hold exact values.

Today CreateMenu builds the utility entries such as Accuracy and the Show steps submenu, and every Item becomes a plain QAction that runs its utility. Nothing in the form turns on the exact route, even though the commands probably already offer SetFractions and Fractions for terminal mode. I'll add a Fractions1 utility right after Accuracy1, with the caption "Fractio&ns" and a hint. The Item branch then makes an action checkable only when its utility is Fractions1Click. That keeps every other item unchanged and avoids adding a checkable flag to TMenuEntry for a single entry.

The public SetFractions(bool) has to keep three things in step: the action's checked state, FCommands->SetFractions, and WorkspacePanel->SetMarkExact. Fractions1Click reads the action's state and calls the setter, so a click and a programmatic call both go through one path. Fractions() asks FCommands, which means the commands stay the single source of truth. The expression session probably needs to pass the flag to its interpreter on every line, and the workspace panel needs the new SetMarkExact.

A test should pin several things down. The item must be checkable and unchecked at the start. Once it is checked, the determinant of the start-up matrix must come out as exactly "Determinant of matrix = 0", where before it did not. After SetFractions(false), the item must be unchecked again and the output must return to the decimal result. The menu listing test also needs the new Fractions1 row.